Parts of this test file do not match the layout the rest of the project's C++ follows. Some lines run far past the column limit. One table of format cases packs several entries onto each row. A trailing comment no longer lines up with the one above it. As a result, an automatic formatting pass or check over the tests would rewrite or flag the file. That adds noise to unrelated reviews. Bring the file into the standard format without changing what any test checks, so that later diffs show only real edits.

The file's tests are fine as logic, but a few spots are laid out by hand. The case table in the DdcValues number-format test puts two or three braced entries on one row, aligned by padding. That works until one entry no longer fits, for example the nullopt cases. Once that happens, the formatter's column packing and the manual alignment disagree. The Listened helper defines Progress as a single line that pushes the "done/total" string. That line is well over the limit. So is the RunTransfer call in the read-incomplete test, which builds a RunWatch inline. In the same test, the comment on the FailAt line ("the tenth point") sits two columns left of the comment on the SetValue line above it.

The simplest fix that stays stable is to write each table entry on its own line. The trailing comma after the last entry keeps the formatter producing one entry per line, so the table does not get repacked later. Progress gets a normal braced body. The RunTransfer call breaks after the '=' and continues on an indented line. The comment moves to line up with the one above. I could instead keep the packed rows and fence them off from formatting, but that leaves a special case for every future edit. One entry per line also makes adding a case a one-line change.

The test that runs the ddc tool in another file has the same kind of packed failing-argument list and overlong expectations. That file is also getting new includes and a section for other links. Reformatting both together keeps the layout consistent. None of the reformatting may alter a value, expected string or argument order. The format cases, such as "8.3f" giving "1.500" and "#x" giving "0xff", must stay exactly as they are, and so must the nullopt ones.

No new test is needed. The existing ones should still pass unchanged, which shows the edit is only layout. A formatter run over the file afterwards should leave it untouched.